Small inputs use far more memory than they need. Every request of 256 KB or more is taken as 2 MB huge pages, so a small file's run carries a high footprint. Huge pages should apply only to allocations large enough to fill them, while big buffers keep their fault savings.

Today kHugeFrom is 256 KB. Any request from that size up is mapped as whole 2 MB huge pages and reported that way by Span. The bzip2 decoder also reserves kMostBlockOutput, 48 MB, up front for every block. The suffix-sort tables are sized to fit one huge page. All of this was chosen to cut first-touch faults, especially on virtual machines. The cost is that a small file ends up holding megabytes it never uses.

I am raising the threshold to kHugePage itself, so only requests of 2 MB or more get huge pages. The header comment and the Span description need the same update. There is a catch: a buffer can start small on ordinary pages and then grow past 2 MB through RemapPages. When that happens, or when mremap moves the mapping, I need to apply MADV_HUGEPAGE again to the new span. The bzip2 decoder should size its first output reservation from the input, eight times its size with a 64 KB floor, capped at the limit, and let Grow extend it. I should also reword the comments that describe the tables as sharing one huge page. Tests should check that Span rounds up to 2 MB only from 2 MB on. They should also check that contents survive when a block grows past the threshold, and that decoding a highly compressible block still gives the full output and still catches a block that passes its limit.